The Japanese weekday letters (日 … 土) are spelled out separately in several places: the 暦 and holiday listings, date formatting, the month grid header, accessible names and the holiday editor rows. Each copy does its own indexing, and some do no bounds check. The letters should come from one shared definition in the date code, so every place agrees and an out-of-range weekday number yields no text instead of undefined behaviour.

In RunKoyomi the weekday is written as WeekdayNames[St_Weekday(serial) - 1], from a file-local array. The same array appears in other command files and the holiday listing, and the Qt code does mid() or at() on a QString literal. Only the editor guards its range. The indexed copies trust St_Weekday to return 1..7, which is documented but not enforced where the index is used. I will add a single function next to St_Weekday in the serial-day header. It takes the 1-based number and returns a string_view, empty outside 1..7. Each caller then passes that number, or column + 1 and def.Weekday + 1 where the count starts at zero.

The Qt callers wrap the result with QString::fromUtf8. std::string callers construct a string where they concatenate char pointers. The editor's own 0..6 check can go, because an empty result now gives the same output. A test should start from a known Sunday and walk seven serials, expecting "日月火水木金土". The eighth day should wrap back to weekday 1, and numbers such as -1, 0, 8 and 100 should give empty text.